After `kavet demo` processes its signal, there is nothing that shows how the plug-in editor looks with the demo's settings. I want the demo to also save a PNG picture of the editor next to its output, named after the output (for example `take.wav` gives `take-editor.png`). It should draw the same module with the same gain, pan and phase, so a user gets a quick visual check. This only applies when the module is a VST one or the default module.

Right now runDemo writes the demo input with writeDemoInput, runs the process job and prints the result, and then stops. The settings it uses are fixed: kDemoGainDb, a left pan of kDemoPanPercent, and the phase flipped. A new `editor` command that takes arguments is being added alongside this, so my plan is to build an argument list and hand it to runEditor. I could draw the editor from inside the demo, but that would mean a second code path. Going through runEditor means the picture matches exactly what `kavet editor` would produce by hand. The path comes from a small helper, modelled on inputPathFor, that replaces the extension with "-editor.png" in the same directory.

Some edge cases need care. The editor picture is tied to the VST modules, so when a plugin is given and moduleKind does not report Vst, the demo returns without a picture. That covers host-format, Neither and Unreadable. With no plugin, the default module is the stereo one, so I pass `--pan` formatted like the printed "L%.0f". When a plugin is named I pass `--plugin` instead and leave out pan, because it might be the mono module. Gain goes through std::to_string. A test should check that the demo with the default module leaves a PNG at the expected path, and that naming a host-format module produces none.